On the printed chart page, a tall header overlaps the charts. With the voltage panel the header runs down to 526, yet the three charts are still laid into the fixed report grid, whose first cell starts at 328. Each picture also fills its whole cell and is then partly covered by the white strips drawn over the cell's bottom and right edges. The charts should start below the header and share the space left down to where the grid ends. Each picture should end where its cell's white strips begin, so nothing is hidden.

Today `ImprimeHojaGraficos` puts each shown chart into the fixed grid cell for its row. With three charts the cells are {99, 328, 3201, 986}, {99, 1076, 3201, 1734} and {99, 1824, 3201, 2482}. The picture is stretched over the whole cell, giving a logical size of 1000 by 212. Then white strips are painted over the bottom and right edges, {99, 976, 3201, 996} and {3191, 328, 3211, 986}. The grid assumes the header stays within 12 % of the page height (306 of 2550). When the header is taller, as here where it ends at 526, the first chart is drawn under it. The strips also cover 10 units of every picture.

I want a cell helper that takes the header's bottom. If the header ends at or above 12 %, the ordinary grid cell comes back unchanged, so short headers lay out as before. If the header ends lower, the cells share the area from just below it down to the grid's own end (2482), and the last cell ends there. Zero rows gives an empty rectangle. A second helper shrinks a cell by 10 units at the bottom and right, where the strips reach. The picture goes into that inner rectangle, and the strips are still drawn on the full cell edges.

Moving the strips inward instead is tempting, but the strips stay on the cell edges as before, so the picture itself has to shrink. The aspect then changes, and the logical height becomes 185 for width 1000. The page test should pin down the three picture rectangles ({99, 548, 3191, 1122}, {99, 1222, 3191, 1797}, {99, 1897, 3191, 2472}), the logical height, and the new strip positions ({99, 1122, 3201, 1142} and {3191, 548, 3211, 1132}). The geometry helpers need their own unit cases, including a header exactly at 12 %.